Some file names break the app's messages. A download whose name holds a line feed splits its trash log entry across two lines, so the history shows a stray fragment as a separate entry. A Hebrew or Arabic name in the confirmation or result sentence ("Move to the Trash? | name (size)…", "name moved to the Trash…", "name put back from the Trash.") flips the direction of the text around it. Lists show control characters raw. Names should show on one line, with control characters as visible symbols. Sentences should keep their own direction, and each log entry should stay on exactly one line.

Today trashDownload builds its sentence from the raw file name, taken with QString::fromUtf8 from item.url().filename().native(). trashApp does the same with Engine::appName. The name goes straight into the bilingual confirmation and result texts. Engine::log writes the timestamp, a space and the message, then one '\n'. So a '\n' inside a path gives the log file an extra physical line, and logLines later returns "second part" as an entry of its own. SpaceModel returns Engine::displayPath unchanged for names, paths, crumbs, tiles and the root text, so the views get control characters as they are.

There are two separate problems. One is direction: a right-to-left name placed in a left-to-right sentence reorders the neutral punctuation and text next to it, because the bidi algorithm lets the name's strong characters spread. The other is line structure: control characters should never reach a view as themselves, and line breaks should never reach the log as themselves. I want one helper for each. shownName maps the characters below 0x20 to the Control Pictures block at 0x2400 plus the code, maps 0x7f to ␡, and maps the C1 range from 0x80 up to but not including 0xa0 to U+FFFD. isolatedName wraps shownName's result in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate is better than a bare embedding or a mark, because it shuts the name off in both directions and still works out the name's own direction from its first strong character.

The log is a separate case. Engine::log sits below the model, and it should keep the name itself, not a view rendering, so it should not wrap anything in isolates. It only needs to stay on one line. I replace just '\n' with ␊ and '\r' with ␍ there. That keeps every other byte of the path in the entry and holds "one entry, one line" for all callers, not only trash.

Edge cases: a name made only of control characters becomes a run of symbols, which is fine. The mapping works on UTF-16 units, and those ranges are all below surrogates, so pairs stay whole. The self-bundle refusal in trashApp now also gets the isolated name, which is correct. Tests that compare exact sentences now have to expect the isolate marks: the Indonesian confirmation for empty.txt, the "report.tar.gz put back" result, and the film.mkv results in both languages. The restore path probably builds its text from the name too, and that still needs a check so it uses isolatedName.

For the movesToTheTrash data I add a row for "Downloads/דוח\nfinal.pdf". The list should show it as "דוח␊final.pdf", and it is not an application. The test checks that the list model's name role contains that shown form, so the lists need shownName too. It then compares the confirmation and result against the shown name wrapped in U+2068/U+2069. The expected log entry is the native path with '\n' replaced by ␊.

For the engine test, the existing oddLinesStillShow case changes its meaning. A message with a line feed must now give three lines, not four. The newest line should end with " lanjutan: trash /home/x/first␊second part", followed by the damaged line with its replacement characters and then the oldest entry. That pins down that no stray fragment shows up as an entry.